The column-affinity rules in KeepsValuesAsBound are written out inline with ad-hoc substring checks on the declared type. This risks drifting from how affinity is decided elsewhere. It should use one shared affinity classification, so the decision of whether a value is stored as bound stays consistent and easy to maintain.

Right now KeepsValuesAsBound uppercases the declared type and probes it for substrings. "INT" means integer affinity. Then "CHAR", "CLOB" or "TEXT" means text. Then "BLOB" or an empty declaration means blob. Then "REAL", "FLOA" or "DOUB" means real. The order matters: a type like "CHARINT" counts as integer, and text wins over real. Text fields keep their values when the affinity is text or blob, and integer fields keep theirs unless it is text or real. I want that classification to come from one helper, AffinityOf, returning an Affinity enum. Other places that reason about affinity can then share it instead of repeating the rules. The helper has to keep the same precedence, the case-insensitive matching and the empty-string-is-blob rule, or callers will quietly change behaviour. Anything matching none of the groups should fall into a numeric affinity that is none of text, blob or real. Under the current logic that case keeps integers but not text, and it should still do so. Tests should check each affinity group, mixed-case names, the precedence cases and an empty declared type against both text and integer fields.